Two LV2 state tests in the hosted state stream suite each build the saved state text the same way. Each constructs a processor, applies the saved settings, serialises the state and base64-encodes it, and these five lines are copied verbatim in both. Any change to how the stored value is produced would have to be made twice and could drift. The tests should share one way of producing that text, with a short note on its format, so that they stay in step.

Right now LV2RestoreTakesTheValueAsHostsKeepIt and LV2DamagedStateTextRefused both build the stored value inline. Each makes a TolvexAudioProcessor, calls host::applySettings with savedSettings, writes getStateInformation into a juce::MemoryBlock and takes toBase64Encoding as a std::string. The first test carries a one-line comment saying this is the LV2 wrapper's text value; the second has no comment. The damaged-text test also relies on the format, because it splits at the first '.' to get the base64 body, so the byte count, dot, bytes layout is worth writing down once where the text is made.

I am pulling these steps into a small free function, savedStateText, placed just before the LV2 tests. Its comment states the format: the byte count, a dot, then the bytes in base64. A test fixture would also work, but the rest of the suite uses plain TEST and the value is needed only as a local, so a function that returns the string fits best. Each call builds a fresh processor, just as the inline code did, so neither test changes its inputs or what it checks. Nothing outside this file needs to change. No new test is needed because the existing two already cover the behaviour, and they should pass unchanged.